When a load runs over a load slot whose route record no index of this program folder names, it hands the slot's saved games and activities back where it can, but then loads over a slot it cannot vouch for. The load should build the slot afresh, as a Clean does, and say so in its finishing caption. If that load is cut short anywhere, the next pass must say what became of the slot's state exactly once. That pass may be a Clean, when the slot was left unset, or the load run again. No game may be lost or kept twice.

Today the Clean pass does the whole slot rebuild inline in `run`. After `returnLoadedRoute` it writes the Clean record in its Recorded stage. Then it deletes the slot with `DelTree`, restores the two undo lists from the misc info folder, and creates the folder skeleton from `slotSkeleton()`. It copies the template, env defaults, global shapes and textures, and the files listed in copyfiles.hvl. Finally it removes the Clean record. All of that but `slotSkeleton` is private to this file, so a load that needs the same rebuild has nothing to call.

The load now has to build the slot afresh when it finds an unproven slot record. So the rebuild (delete, undo lists, skeleton, stock copy, record handling) moves into one shared place that both passes call. I'm not duplicating it into the load pass: the ordering matters too much to keep two copies in step. The extras-root caveat, the undo lists restored before anything names new slot paths, and the Recorded record written before the slot goes are all part of that ordering. The Clean's `run` shrinks to a single rebuild call and stops with its failure text. The "record could not be written" message moves with it, so `returnLoadedRoute` uses the shared one. `slotSkeleton` leaves this file, and its other callers, probably tests among them, need a look.

The cut-short case is the subtle part. The rebuild writes the Clean record in its Recorded stage, so a load killed mid-rebuild leaves a slot that counts as not set up, and the next pass is a Clean. That Clean has never seen the load's notes. The load's own record of an interrupted load holds them, including the new rebuilt note. So where `keepEarlierNotes` only consulted the earlier Clean record, I gather the unshown notes from both: the earlier Clean's notes, topped up from the load record's. I use them in both the Recorded-and-nothing-loaded early return and the fill-in after a fresh hand-back. Once the slot is whole, the Clean deletes the load record, because its notes are now this Clean's to show. A failed delete stops the pass with its own message, naming `ProgramFolder::loadRecord()`.

The notes struct moves into a shared header and grows a rebuilt field, `isEmpty`, `text` and `keepEarlier`. So `finish` stops hand-joining three fields against `FinishedCaption`. It paints amber whenever any note is present and appends the joined text. A rebuilt note counts like an unrecorded one and yields `FinishedUnrecordedKept`, which matches what the load test expects of the load itself.

There is one edge in the hand-back: `notes.libraryKept = handed.note` wipes a library-kept note the cut-short pass recorded whenever the rerun's hand-back has nothing to say. The whole point is to say it once, so I only overwrite it when the new note is non-empty. The early return on a Recorded record with no loaded route must also still carry the load's notes, which is why it takes the merged ones. Removing the Clean record at the end presumably now happens inside the shared rebuild. I should confirm that rather than assume.

Tests should kill the load over an unproven slot at every file operation. Whatever pass comes next, each saved game must end up in exactly one place: the slot, the returned-saves folder, the library, or an unclaimed folder. The caption must carry the kept note and end with the rebuilt note, said once. The leftovers check has to tolerate an unclaimed folder when the first run kept one. The existing reconcile expectations gain the rebuilt note exactly when the record proves no load.